The player session reads station playlists through its own private fetch object. It builds its own network client and has its own size bound and failure kinds, separate from the rest of the program's web traffic. We want the session to read playlists through the program's shared fetcher, with its limits and user agent, so every download goes one way. We also want the session's outcomes to stay the same: "list too long", the earlier failure otherwise, and cancellation on play, stop and destruction.

Today Session lazily creates a PlaylistFetch child on the first playlist it has to read. It connects that object's fetched signal to onPlaylistFetched and its failed signal to a lambda that fails with "无法播放：列表太长" on TooLarge and with m_failureBeforeReading otherwise. play() and stopPlaying() call m_fetch->cancel(), and decideAfterEnd() holds off while m_fetch->busy(). I want the session to take a web::Fetcher by reference in its constructor, ahead of the engine options, because the caller owns the program's fetcher and the session must not outlive it. The test holder declares the fetcher before the session for that reason. In place of the pointer I keep a ticket from m_fetcher.body(web::Request::StationPlaylist(url), this, ...), with zero meaning nothing is in flight. "Reading playlist" then becomes m_playlistRead != 0.

A new cancelPlaylistRead() cancels the ticket and clears it. play(), stopPlaying(), readPlaylist() before it starts a new request, and the destructor all call it. The destructor case matters: the fetcher lives on after the session, so an answer must never reach a dead session. The callback clears the ticket first, then dispatches on body.failure: None goes to onPlaylistFetched, TooLarge gives the too-long message, anything else gives m_failureBeforeReading. The playlist parsing helpers move to readers::. The test should check that a redirect yields the body and the final address, that pending() counts the request, and that the request's maxBytes is enforced.